When quorlane is started with no command from a script, a cron job or any other place without a terminal, and not inside tmux, it goes straight on to tmux. Tmux then fails with an unhelpful "open terminal failed". On the way it can end the lobby session of another orchestrator that is running on the same tmux server. The orchestrator should check for this case before it does anything with tmux. It should say plainly that it needs a terminal or a tmux pane, exit with status 1, and leave any existing lobby untouched.

Today RunOrchestrator heads for tmux without checking first. Outside tmux it attaches the lobby in the foreground, and that needs a terminal on standard input. Without one, tmux reports "open terminal failed". Before that point the start-up has already acted on the server, and it can tear down another orchestrator's "quorlane-lobby" session. The cause is that nothing checks the precondition before tmux is touched. So I'll add an early guard at the very top of RunOrchestrator, ahead of the signal blocking. If TMUX is empty and isatty(STDIN_FILENO) reports no terminal, it writes one "Error: quorlane needs a terminal…" line to stderr and returns 1. Inside tmux no terminal of our own is needed, so a non-empty TMUX skips the check. Tmux could report the problem later instead, but by then the damage to the other lobby is done, so the check has to come first.

This changes existing tests. The test for a missing tmux binary runs without a terminal. It would now stop at the new guard and never reach the exec failure it expects. I'll give it a fake TMUX value such as "/nonexistent/default,1,0" so it still gets as far as tmux. The roles test for unknown first words also changes: those words now fail with the terminal message. Its comment and expectation move from "needs tmux" to "needs a terminal". Since "--help" will print usage, that test's other word becomes "-help", and a separate test covers --help, -h and --version.

The new test has to capture the whole point. It starts a private tmux server with a "quorlane-lobby" session. It runs the binary with that server's environment, minus HOME (TMUX probably absent from tmux.Env() already) and with its own HOME and QUORLANE_HOME. Then it asserts exit status 1 and that stderr has "Error: quorlane needs a terminal" and lacks "open terminal failed". It also asserts that has-session still finds the lobby and that no control.sock was created.